When a second copy hands files over to the running copy, two files whose names differ only in case (say Case.pvx and case.pvx) are treated as the same file. The second one ends up opening the first one's path instead of its own. On a case-sensitive file system, every handed-over path should open as exactly the file it names.

SingleInstance::serve turns each handed-over path into an atom with GlobalAddAtom. That function matches live atoms with SameTextNoCaseCp1252, which is right for Windows-style atom names. For paths it is wrong. When "…/case.pvx" arrives while the atom for "…/Case.pvx" is still live, the lookup finds the existing one and bumps its refs. OpenFileFromAtom then gets the name back and opens the first file twice. I do not want to make GlobalAddAtom itself case-sensitive, because other callers and its test rely on case folding. So I am pulling the body into a shared AddAtom with an exact flag and exposing a GlobalAddAtomExact that compares names with plain string equality.

serve uses the exact variant for both the full path and the "..."-truncated fallback, so the fallback name also keeps its case. Slot reuse and ref counting stay as they are. The atom test should show that the two case variants get distinct atoms, that adding a variant again returns its existing atom, and that the name comes back with its original case. It should also check that each reference is dropped. The handoff test should open both files.